Spell Check Text (Ctrl+F7, and the same entry in the compose and scratch pad pop-up menus) always checks the whole body or note, even when the user has selected just a part of it. Users expect a selection to limit the check, as it already limits printing. With text selected, only the selection should be checked and corrected, and the rest of the text should stay untouched. With no selection, or a selection that no longer matches the text, the whole text should be checked.

Today ChildWindow keeps only the selected text: setSelectedText stores a string that the views report, and the print commands use it. The spell check command reads spellCheckText(), checks all of it and hands the result back through setSpellCheckedText. To check only the selection and splice the result back in, the frame has to know where the selection lies in the text as the model keeps it. Searching the text for the selected string won't do, because the same words can occur several times ("wrod" in several places). So the window needs to keep a start offset next to the selected text. I'll add setSelection(text, start), with a sentinel kUnknownPlace for "the view didn't say". setSelectedText stays and forwards with that sentinel, so callers that report only text still work. An empty selection always clears the place.

The offset is in bytes of the model's text, which joins lines with CR LF. The Qt view has to count one extra byte for each paragraph break before the cursor and use UTF-8 length. Because the offset can go stale when the text changes, the command has to check it before using it: it must not be past the end, and the text at that place must still equal the selection. Otherwise the command falls back to checking the whole text. After a correction the selection is cleared. Tests should pin down that only the selected occurrence changes, that a start of 0, 99 or unknown makes the whole note get checked, and that the view reports the right offset for a selection after a non-ASCII line.